When an MPI run ends, the program can hang. It waits for a rank that has died. It also hangs when mpirun is ending every rank. A busy rank 0 gives the workers no sign that it is still alive. The run should end cleanly and promptly, and it should still deliver its last messages and save its record.

Today the protocol has workers sending heartbeats to rank 0 while they serve, and nothing goes the other way. A long stretch between passes on rank 0 looks the same to a worker as a dead rank 0. The finish tag carries nothing, so a worker cannot tell whether MPI can still end collectively. After a lost or hung rank, the main program aborts everything. The session destructor waits on every pending send, and that wait can block for ever if the receiver is gone.

I will make heartbeat go both ways. Rank 0 will beat always, from its own thread, because its main thread may be busy. Finish will carry an int saying whether a rank was lost. A new leaving tag lets each worker report that its messages are out, so rank 0 finalizes collectively only once every worker has said so. This avoids a blanket abort. The session needs MPI_THREAD_MULTIPLE for that. The edge case to handle is a library that does not provide it. The time allowed for parting and for finalizing has to be bounded. Tests should pin down a clean end after a lost rank and after SIGTERM.